quarvel-ctl fails immediately with "No clock generator is attached" when the generator is not plugged in yet. That is awkward for scripts and services started at boot, before USB has settled. Users want `--wait` to wait for it as long as it takes, and `--wait=SECONDS` to give up after that many seconds. A second problem is that two programs can send to the same generator at once and interleave their report sequences. Commands that send should take turns. When the generator stays busy, they should refuse and name the program holding it. Commands that only read should not be held up.

Today dispatch parses the arguments, checks usage, and goes straight to the command's handler. Nothing waits for a device that is not attached, so a missing generator is a device error at once. Nothing coordinates separate runs either. A `set` and a `wspr` started together each open the generator and send their feature reports, and the device can receive them interleaved. An in-process mutex cannot fix that, because the runs are separate processes.

For waiting, I parse `--wait` with an optional value in dispatch and keep it on Invocation as a flag plus an optional number of seconds. No number means no limit. The value must parse as a number and be at least zero. Anything else is a usage error with a short example. Before the handler runs, a waiting step watches for the generator through the environment's clock, sleep and stop hooks, so tests can script time. If a stop arrives while waiting, I return kOk rather than an error, the same way Ctrl-C ends a loop.

For serialising, each generator gets a lock keyed by its serial. The lock is held for the whole send sequence and records who holds it, such as "quarvel-ctl wspr, process 99". The refusal can then say "01234567 is in use by quarvel-ctl wspr, process 99; try again". Only commands that send to the device take the lock, so `status` can still read while a `wspr` runs. The lock has to live in a shared directory, since an in-memory mutex cannot span processes. I put that directory on Environment as lockDirectory so tests can point it somewhere private. How long a run waits for a busy lock before refusing still needs settling against the wspr case, which holds it indefinitely.

Tests need their own lock folder, otherwise parallel test programs would take each other's locks. A function-static QTemporaryDir shared by runCtl and ScriptedTime::install covers that. The table test runs against scripted time, with the generator plugged in 3 s after the start and an optional lock held from the start and released after 5 s. It pins down these cases:
- `--wait` and `--wait=5` succeed and send one report.
- `--wait=2` gives up with the missing-generator message and sends nothing.
- With no `--wait` the command fails at once.
- `wspr --wait` keeps waiting.
- A lock held by a `set` and released later lets `sleep` through.
- A lock never released gives the refusal text, including for a second `wspr`.
- `status` succeeds under a held lock.
Every case must also end with bus.openHandles() at zero, so waiting and refusing do not leak a handle.

A second test checks real mutual exclusion. Two threads each run `set` on their own simulated bus but share the lock folder and the serial. A call hook slows every SetFeature by 30 ms so the sequences would overlap without the lock. Each report is recorded under a mutex, and the order must come out as "aabb" or "bbaa", never interleaved. Here env.sleep is a real sleep so the waiting side actually yields while the other thread works.

Elsewhere, the header needs the new Invocation fields and declarations for waitForDevice, sendsToDevice and takeStationLock. Usage and help text probably need to mention `--wait`, and the lock type itself needs writing with its lock directory default.